The simulator's tests for bad command lines only check for exit status 2 and that "usage: vantor-sim" appears somewhere on stderr. A wrong or missing explanation would still pass, and so would stray output on stdout. Each rejected command line should be pinned to its exact reason, printed as "vantor-sim: <reason>" directly above the usage text, with nothing on stdout. The other tools' tests should hold their tools to the same standard. Separately, the simulator test handles its child process with its own code, duplicating what the shared test support should provide.

The simulator test file has its own `Simulator` class that manages the child process by hand. It forks, dups a pipe onto stdout and execs `vantor-sim` from `VANTOR_BIN_DIR`. It reads the pty path one byte at a time under a 10-second poll. To stop the child it sends SIGTERM, waits on a pidfd and falls back to SIGKILL, and it maps the wait status to an exit code, or -1 when the child had to be killed. All of this sits beside `support/run_program.h`, which already gives the other tests `runProgram` and `ProgramRun`. The duplication brings its own includes (poll, signal, syscall, wait, cstdio) and the `kGenerousMs` constant. It also makes the timeout and kill policy a private matter of one file.

I want the shared support to own the long-running case as well. It should offer a background program that starts a named binary with arguments, reads one line of its output, and stops it with the same SIGTERM-then-SIGKILL behaviour. `Simulator` then becomes a thin wrapper. It holds that object, takes `path_` from the first line it reads, and forwards `stop()`. Its comment still promises the exit status, or -1 after a kill, so the shared stop has to keep exactly that contract. Member order matters here: `program_` is declared before `path_`, so the program is started before the initializer reads from it. I'm not keeping the hand-rolled class behind a cleanup guard, because the point is to have a single place that decides timeouts and reaping.

The support helpers move from `vantor::testing` to `vantor::test`. The tests open `namespace vantor` and pull in the helpers with using-declarations. The name `testing` nested in `vantor` probably collides with gtest's `::testing` inside these files; the dat test, for example, has to spell out `::testing::UnorderedElementsAreArray`. Every test that uses the support header needs the same namespace switch. That includes the dat, describe and description-container tests, and the whole simulator file now sits inside `namespace vantor`.

The bad-command-line test becomes a table of arguments paired with the reason the program gives: "--model is required", "unknown model 'KQ-99'", "give either --pty or --device PATH", "fault 'drop=3': the probability must lie between 0 and 1", "--alen takes 8 or 11" and "unknown option '--bogus'". For each row the test expects status 2 and empty stdout. It also requires stderr to begin with "vantor-sim: " plus the reason, a newline, and "usage: vantor-sim --model NAME|INDEX". I check the prefix with `rfind(..., 0) == 0` rather than full equality, so the rest of the usage text can change without breaking the test. The reason itself is still pinned exactly. Failures print the reason, or the whole stderr, so a mismatch is easy to read.

The edge cases are the ones the table covers. A missing model is caught before the pty flag matters. A model given without either --pty or --device gets its own message. A fault spec whose probability is out of range gets one too. All of them must come out as usage errors (2), not runtime failures, and the program must not print the pty path or anything else to stdout before refusing. Whether vantor-sim already prints these exact strings still needs a look in its argument parsing. If it does not, the program has to change to match.

Beyond this file, the describe and dat tests get the same treatment, with exact messages for status 2 and the bare "tool: message" line for status 1. The `pack` helper in the container test moves off `std::system` onto `runProgram`. Finally I should make sure the simulator tests that run a live pty still get the path from the first line and a clean stop status after the refactor.